The level meter in the sound check is fed by a pacing rule inside the PulseAudio sink: no more than 10 levels in any second, with a loud reading that is held back carried by the next level. That rule works, but it is hard to trust and cannot be tested without a live sound server. After a stall, when the held readings arrive in a burst, the meter can also freeze for up to a second. The pacing should be testable on its own, and the meter should keep moving smoothly even after a burst.

Today `PulseRoutedSink::Heard` paces levels itself. It keeps a ring of the times of the last `ReadingsPerSecond` reports, measured by a `QElapsedTimer` started with the stream. It also keeps a `held` maximum. A reading is folded into `held` and dropped if the tenth-last report is less than 1000 ms old. Otherwise it overwrites that slot and reports the held peak. `Measure` resets this by clearing `held` and `reportedCount`. All of it is mixed in with PulseAudio setup, so the only way to exercise it is through a real stream.

The rule also behaves badly after a stall. Suppose readings stop after the first second and then all arrive at once. The ring still holds reports from a second or more earlier, so up to ten readings of the burst are reported at the same instant and fill the ring with that one timestamp. After that, nothing goes out until a full second has passed. The meter jumps and then sits still, which is the freeze. A sliding window of report times does limit the rate, but it lets the whole window be spent in one burst.

I want this logic in its own small class. It takes a peak and a timestamp and returns the level to report, or nothing when the reading should be held back. It also exposes the per-second limit so a test can check against it. The sink then only passes `clock.elapsed()` along and converts what comes back with `PeakDbfs`. Resetting becomes assigning a fresh pacer. Taking the time as an argument, instead of owning a clock, is what makes the class testable with made-up timestamps. Inside it, I will keep the carry-the-loudest behaviour but spread the reports out after a burst, so readings arriving together do not use up the whole second at once. While tidying nearby, `SoundCheck::TimeUp` only calls `End`, so the timer can connect to `End` directly.

The edge cases are the ones the server's clock produces. There are evenly spaced readings, and readings that alternate a few milliseconds early and late, where ten intervals add up to exactly a second. There are readings faster than the limit allows, and a multi-second stall followed by a burst. Evenly spaced and slightly jittered readings at 100 ms should all get through. Held readings must never be lost: whatever is reported must equal the loudest reading since the previous report.

The test feeds 200 readings, with every seventh one loud and rising, and checks four things. The level reported must equal the loudest held reading. Any eleven consecutive sends must span at least 1000 ms. Enough readings must get through for each case, so the pacer holds back no more than it needs to. The gap between sends must stay within a small bound, both with jitter and after the burst, leaving out only the gaps that end at the instant 1000 ms plus the stall, where a burst arrives.